A Windows program that lives inside a Steam Proton prefix (under steamapps/compatdata/<appid>/pfx/drive_c) is refused outright today. This hits companions that players install into their game's Proton prefix. Such a program should be launched through the Wine of the Proton build that owns that prefix, with the environment Proton would set up. It must never go through the system Wine, which would upgrade the prefix to its own version. When no owning Proton build can be found, the launch should fail with a clear reason.

Right now plan_launch sends an "MZ" file through find_wine and gives LaunchPlan a single optional wine_prefix for ordinary Wine prefixes. For a path inside a Proton prefix, as detected by the local proton_app_of, it stops. The header says so, calling such a program refused. The reason is sound, because the system Wine would upgrade a prefix that Proton's own build owns. But refusing leaves companions installed next to their game unusable. So I move the Proton-prefix detection into the steam layer, leaving proton_app_of as a thin wrapper, and use steam::find_proton_build to pick the owning build's wine. Its absence becomes a Failed outcome whose text starts with steam::kNoProtonBuild, not a Refused one, since the request is valid and only the environment is missing something.

Proton needs more than WINEPREFIX, so one optional string no longer fits. I replace wine_prefix with a list of name/value pairs laid over our environment, which needs <utility>. I also add a note that logs which prefix and build were used. Every consumer of wine_prefix has to change to apply the environment list instead. That probably means the spawner and launcher, and those still need a look. Tests should pin down four things: the Proton build's wine gets called with the program, the system wine never runs, the prefix's environment is passed in, and a prefix with no build fails with the kNoProtonBuild text.